Each fuzz harness that starts a camera builds its own scratch system root by hand. It makes a temp directory, points the system root at it, and removes the directory in its destructor after resetting the host. The same boilerplate is repeated across harnesses and the remote tests. I want these harnesses to share one tested way of getting a scratch root. The root must exist before the camera and outlive it.

Right now `StartedCamera` builds an "orca-fuzz-XXXXXX" pattern under `std::filesystem::temp_directory_path()` in its constructor and runs `mkdtemp`, aborting if that fails. It stores the result in `root_` and calls `platform::SetSystemRoot`, and only after that creates the `CameraHost`. The destructor resets `host_` first and then runs `remove_all` on the folder. The order is the point: the camera keeps its registry under that root, so the folder has to be there before the host starts and has to stay until the host is gone. Another harness copies the same sequence word for word, and the remote tests do their own `mkdtemp` on "/tmp/..." paths. The shared header `tests/support/temp_root.h` replaces all of these.

I'm making `root_` a `testing_support::TempRoot` member and leaving it declared before `host_`. Member construction then creates and installs the root before the constructor body starts the host. Destruction runs in reverse, so `host_` goes first and the root is cleaned up after it. That keeps the old ordering without a handwritten destructor, and I'll note the ordering in a comment so nobody reorders the members. With this, the `<filesystem>` and `system_root.h` includes go away in this file. I still need to confirm that `TempRoot` aborts or otherwise fails loudly if it can't create the directory, because the fuzz harness relied on `std::abort` there. A test should check that the root exists and is the active system root while the host runs, and that it is gone after destruction.